Keyboard focus is lost after mouse clicks in the startup chooser. If I click "Development Mode", or click "<< Back" to return to the main screen, Return or Space does nothing; the screen's first button should already have focus. Every screen should come up focused, however it was reached.

Today ScreenComesUp() takes no argument and is meant to report, once per arrival, that a screen has come up so its first button can take the keyboard focus. It works when screens are changed by keys, but not reliably when a click changes m_screen. A click probably changes the screen partway through a frame, after the check has already fired for the screen that was current at the start. The arrival is then consumed or recorded against the wrong screen, and the new screen never gets the focus. I'll have each Draw function pass the screen it is drawing as `drawn`. The method then answers true only once that screen is actually current, and false while another screen is current. This ties the arrival to the screen being drawn rather than to a change that may have happened during the frame. I'll also note in the DrawFrame comment that Return reaches ImGui through the input pacer.

Every caller of ScreenComesUp needs updating. The test should cover both ways back to the main screen from a screen reached by a click: Escape and the "<< Back" button, each followed by Return or Space. Each should choose dashboard mode. Return on the development screen reached by a click should press "Extract XIPs from Archives" and end on kExtractionDone.